The end-to-end test of the main window against the simulated processor builds its own test application and hand-assembles the dialog's options: config path, cleared log path, timing values, then construction and OnInitDialog. Other console tests likely need the same bootstrap, so each one re-declares the QApplication setup and the dialog wiring, and they can drift apart. I want this test to use the shared console test support for creating the application and starting the main window. It should keep only its own timing overrides and its no-painting filter, and its behaviour should not change.

Right now the file has a local TestApp() that creates a static QApplication with a fake argv of "e2e_tests" and installs the NoPainting event filter once. StartSim then fills a CVelmor_Zem_R7Dlg::Options by hand. It sets configPath to "connect_e2e_test.ini", clears logPath, pushes firstConnectDelayMs far out so the test triggers the connect itself, and sets connectTickMs to 40 and heartbeatPeriodMs to 60. It builds the dialog and calls OnInitDialog. The includes for QApplication, QLabel, QSlider, control_ids, main_dialog, page_setup and controls are pulled in for that setup, and probably for checks further down.

I'll include tests/console/support.h and call its TestApp(), which presumably returns the application by reference, and its StartMainWindow. StartMainWindow takes the config file name and a callback that adjusts the options before the window starts. The callback keeps the three timing overrides here, where they belong to this test. The shared helper probably handles the cleared log path and OnInitDialog. That needs confirming in support.h, along with whether the header still provides the Qt and dialog headers the rest of this file uses, since I'm dropping the direct includes.

The paint filter is specific to this test, so it stays local. A function-local static bool in StartSim makes sure it is installed only once per process, just as the old static inside TestApp did. One subtlety: if another test in the same binary uses the shared TestApp first, the filter still gets installed on the first StartSim. The dialog member type must match whatever StartMainWindow returns, most likely a unique_ptr to the dialog, so TearDown's reset still stops the sender and reader before the terminal closes. The existing connect, read-back and watchdog tests should pass unchanged. That is the check that the refactor kept behaviour.